VST3 hosts sometimes call the effect with zero samples, only to hand over parameter changes or the bypass switch. Today such a call reaches every processing node, which asserts on the empty block. The equaliser also uses up its cross-fade of a band-type change on that call. As a result, the output differs from what the same parameter changes would give without the empty calls. An empty block should only take the parameter changes, so that the audio is identical whether or not a host inserts them.

Right now an empty buffer from the host goes down the full chain in the plug-in's processor, and the bypassed path does the same. The nodes assert on a zero-length block. Any per-block state advances, such as the equaliser's cross-fade when a band type changes, so an empty call silently eats part of that fade. I want the processor to read the parameter changes on such a call and let no DSP see it. The bypassed path needs the same treatment, because the host's bypass skips processAudioBlock.

I'll split incoming blocks into pieces of at most the prepared block size, which prepareToPlay now records. A zero-length buffer then simply yields no piece. The same loop also copes with hosts that exceed the prepared size, which JUCE only treats as a hint. I prefer this to adding an early return in each node, because it covers every node and the hosted plug-in in one place. Each piece refers to the host's channels, so up to 32 channels need no allocation.

The test should pin down exactly this equivalence. I'll run the hosted effect twice with the same seeded parameter randomisation, switching the host bypass on for every fourth block. One run puts two empty blocks before each real block and the other puts none. Both channels must match exactly, with no sample faults. Because bypass alternates, the test also covers empty blocks reaching processBlockBypassed.